A thread opened from a link in a post arrives with no title. Its history entry and screen are then left nameless. The thread should take the title its board's thread list gives it. Failing that, it should take the title its own first line carries, so linked threads are as recognisable as ones picked from a list.

Today show_thread takes the title from its caller. When the thread is reached through a link, nothing supplies one, so ThreadCopy and record_opened get no name to work with. The board's list is the better source, because it is what the user already sees. I am adding a lookup there, listed_title, in the listing code. When the list is missing or does not carry the thread, the dat file itself still holds a title. On a thread's first line, the title follows the first post's fields after the fourth "<>" separator, so thread_title reads it from there. Reusing read_thread_posts would mean building a whole post table just to read one line, so a separate reader is cheaper.

The edge cases come from the line itself. An unreadable first line, or one with fewer than four separators, gives an empty string rather than a wrong title. A trailing CR or LF is stripped. The result is cut to kFieldSize - 1 characters, probably so it fits the same field size that stored titles use elsewhere. A test should cover each of these: a normal first line, a line with only three separators, a line ending in CRLF, an over-long title, and an empty file.